The tests' loopback helper can only listen on a single address of one family, given as a port and an address family. Tests that need a host reachable on several loopback addresses cannot express that. The helper should be named and shaped as a host that listens on a list of addresses, and every test should use it.

Today the helper is LoopbackPeer. It is built either bare or from a port and an address family, and it closes its one listener with CloseListener. The IPv4/IPv6 tests turn a family into an address only implicitly. I am reworking it into LoopbackHost, which takes the addresses to listen on, such as "127.0.0.1" or "::1", and closes them all with CloseListeners. That makes "a host on these addresses" explicit. I prefer this to adding yet more family parameters to the peer.

In this file the two SelectionView tests only default-construct the helper and use its port, so they just take the new type name. The default probably still listens on 127.0.0.1 alone, and the PosixSocket comment depends on that, so I need to check it. Other users need more than the rename: the Lifecycle and Qt window tests pass an address list, the failed-connection test calls CloseListeners, and the Until and StartAndConnect signatures change. The skip when port is 0 on machines without IPv6 loopback should keep working.